Starting cmdrunner inside a batch's control group is handled by a service-only helper, and the child-start code lives in two places: the general spawn wrapper and that helper. When a start fails, the error does not say which step in the child went wrong. I want every start of cmdrunner to go through one spawning facility, in the service, in its benchmark and in the tests. That facility should place the child in the group from its first instruction and name the failed step, such as chdir, open of /dev/null or execve, so failures are diagnosable and there is a single code path to maintain.

Right now these tests start cmdrunner, and the test's own sleeping program, with service::StartChild. They fill in a ChildPlan with the program, the arguments, the environment, the standard output descriptor, the working directory and the control group directory. The benchmark and StartCmdrunner in the service do the same. The platform Spawn class is meant to be the general way to start programs, but it wraps posix_spawn, and posix_spawn cannot put a child into a cgroup. That is probably why the separate child_start helper exists at all.

Spawn is gaining a ControlGroup step. A child that needs a group is made with clone3 inside the cgroup v2 directory, and its steps are replayed from a copy Spawn keeps itself. FailedStep reports which call failed. With that in place, ChildPlan and StartChild are no longer needed. Moving the group placement into Spawn is better than keeping StartChild next to it: there would be only one description of how the child's descriptors, signals and directory are set up. It is also better than moving the child into the group after it starts, because that move would race with whatever the child starts early on.

In this file I want one small local helper, StartInGroup, that mirrors how the service starts cmdrunner. It dups the given output onto stdout, opens /dev/null read-write on stdin and stderr, and keeps only the standard streams. Then it changes to the directory, restores default signals and sets the group. The dup comes first because the caller's descriptor might itself be 0 or 2. The service's comment makes that point about its own standard streams possibly being closed. The helper uses EXPECT_EQ on Start's result and streams argv[0] and FailedStep, so a failed start in a test says which step broke instead of just handing back a bad pid. It returns the pid, which stays -1 on failure. The cmdrunner fixture and the test that checks how a left program's name is quoted in the log both call it. The second test passes an empty environment, where the old plan left the environment unset. I still need to check that this matches how StartChild treated an unset environment. I should also check that the needed headers, such as fcntl.h for O_RDWR, are already included here.

Outside this file, the benchmark and StartCmdrunner switch to the same Spawn chain. The service throws a std::system_error carrying the step name, and the benchmark prints the step and exits. The child_start header and its source can probably go away afterwards, along with their build entries. That still needs a look across the project.

The existing tests already cover the important behaviour. cmdrunner has to really run inside the batch group, because the left-group tests only find leftovers if the child was placed there. Its output must reach the pipe, and the working directory must be honoured. Those tests passing through the new path is the check that the clone3 route in Spawn matches what StartChild did.